A text element with no font is always reported as rule 341, even when it is drawn in text render mode 3, which makes nothing visible. Invisible text breaks no rule, so it should not be flagged, as is already the case for fonts without their program. Conversion should still give such text a font.

Today `FontCheck::TextWithoutFont` calls `ctx.Report(SDF::e_PDFA341, el.stream)` for every element that reaches it. Nothing looks at the graphics state, so a form whose text sits under `3 Tr` is flagged just like visible text. The fix belongs in the report itself. I will guard it on `el.gstate->text_render_mode != 3` and leave the rest of the function alone. The conversion branch still runs when `ctx.state.convert` is set and the stream matches `mp_missing_font_stream`, so the text still gets added to `MissingFonts`.

Returning early for invisible text would be the wrong fix. It would also skip conversion, and the converted file should still name a real font for that text. This matches how fonts without their program already treat invisible text. The comment above the function should say this.

For the test, I will reuse the page's `Fm` form. Its stream becomes text with no font under `3 Tr`, while the page content keeps its visible `/F9` text. Before the AcroForm `/DR` is added, the findings should be exactly "341(4)": the page stream is reported and the invisible form is not.